In the pane's legend, when coloring by domain family, the description column should start to the right of the widest drawn arrow. It should not sit at a position that ignores the arrows' widths. Otherwise long segments run into or under the family descriptions and the legend becomes hard to read.

The legend lays out a key column with the family accession (for example PF00001), an arrow for each family's segment, and then the description text. The existing test only checks the text of the description items ("First family  ", "(no description)" and so on). It says nothing about where they are placed. The layout probably places the descriptions without taking the longest arrow into account, so a wide segment such as PF00002's, which is 27 pixels, can collide with the description column. I want the description x position to come from the key width plus the widest arrow plus a fixed gap. That way every row lines up in one column past the arrows. Using a per-row offset instead would break that alignment.

The test should pin this down exactly. It measures the width of "PF00001" with QFontMetricsF on QApplication::font(). It adds the 27-pixel segment and a gap of 50, and truncates the result to int. Then it collects every QGraphicsSimpleTextItem in legendScene() whose text is "First family  ". It expects exactly one, at that x. Comparing a list also catches duplicate items. The existing check that the by-architectures view has no description column still needs to hold.